The per-bin and per-block work in the cabinet simulation's partitioned convolution is heavier than it needs to be. Every many-bin call pays to zero its scratch space for the mirrored bins, and the end-of-block overlap-add does complex arithmetic where only element-wise scaling is needed. These paths should get cheaper, and the audio output should stay exactly the same. The circuit filter shares this code and needs the same treatment.

In sumBins, upperInput and upperFilter are local Complex arrays of kCount. std::complex default-constructs to zero, so each call clears both arrays before the loop overwrites every entry. Moving them to class members, upperInput_ and upperFilter_, avoids that cost. The header needs those two arrays, sized by SpectrumRingBase::kBinsPerCall, and I should check that this matches kCount. The header comment should say why they are members, so nobody turns them back into locals. Making them members means sumBins writes into object state, which is fine as long as one instance is never used from two threads at once. That probably holds, but it needs a look.

addScaledInverse walks blockSize_ complex values. It reads the overlap at hopSize_ + i, writes the scaled inverse plus overlap at i, and writes the scaled tail at blockSize_ + i. Scaling a complex by a real number is just two multiplies, so I can treat both buffers as plain doubles, since std::complex<double> is laid out as two doubles. I then loop 2 * blockSize_ times with every offset doubled, which gives the compiler a simple loop it can vectorise. The reads and writes happen in a different order at double granularity. A write to 2 * blockSize_ + j cannot hit the overlap read at 2 * hopSize_ + j + 1, because one index is even and the other is odd, so the results do not change. CCircuitFilterComplex::finishBlock gets the same edit. A test should check that the output is bit-identical to the old code over several blocks, including the overlap carried between blocks.